When a typed value is refused, actions the user fired along with it or just after it still run, and read a window whose values are not what the user sees. This covers a button press, a toolbar command, a close, or Enter on the default button. Procedures are expected to check valueRefused() themselves, and most do not. Presses should be dropped until the user has been told and acts again.

A text line also silently loses characters its variable cannot store. It should tell the user what was left out. In an immediate entry, a dropped keystroke should not raise a NewSelection as if it changed something.

Today the header says that while valueRefused() is true, "an action that would read the window's values does not run". In practice that rests on each procedure asking. Nothing stops a button's Accepted or Selected event, a forwarded command, or a CloseWindow that is already queued behind the refusal. I want the engine to void them itself. On refusal it should set a voided state, drop queued action events for this window (and untargeted ones when it is the innermost), and refuse to enqueue new ones. The state clears only when the user acts again, for example on a key. The key that came with the refusal must not count, which is why ownAction waits until refusedFeq is cleared. A field's own Accepted and the accept-all pass are not actions, because they hand values in. I also want an action taken while the focused field has an unfinished edit to finish that edit first, then re-queue the action after the field's Accepted.

For typing, the Control needs per-keystroke records, keysLeftOut, because several NewSelection calls can be in flight at once. It also needs leftOut and leftOutChars, so the user is told what was left out and not told the same thing again. Tests should check three things. A click queued behind a refusal is dropped. A later fresh click runs. A left-out key raises no NewSelection. The valueRefused() comment must be rewritten to match.